The APU port-read observer is a public, always-present global that shipping programs carry even though only tests set it. Test-only hooks should exist in test builds only, gathered in one place, and the sound tests should keep installing their read observers through that mechanism.

Today the I/O layer declares `apu_port_read_observer` as an extern function pointer. `apu_port_read16` checks it for null on every APU port read, after `apu_port_read_sync` and before the port bytes are taken. This real-APU test fixture assigns `note_apu_read` to it directly, and so does the scripted sound CPU. Once the pointer lives behind `TORNIK_TEST_SEAMS`, becomes file-local and is reached through `apu_port_read_observe` in seams/test_seams.h, the direct assignment no longer compiles. The fixture has to include that header and call the setter instead.

The behaviour should stay the same. The observer still fires once per 16-bit read with the first address, and only after the sync. The harness reset also clears it, by passing nullptr to the setter, so one test's observer does not leak into the next. The existing checks here on `reads.reads` keep pinning that ordering. This test target has to be built against the seams copy of the library, or the header's #error triggers.